Zero calibration reads the ADC through a device that is set process-wide rather than one the caller chooses. That hidden dependency means calibration can't be pointed at a particular device, such as a simulated bench, and is hard to test. Calibration should read from the device its caller passes in.

CalibrateZero currently takes only the channel table, clock, priority control and a progress callback. For each channel it calls AcpRead(channel) in a loop until kCalibrationMs has elapsed, then stores ZeroCode(sum, count) in table.Offset. AcpRead with no device argument probably goes through some active-device global. The rest of the code is moving the same way: CapWrite, SetCapZero, RampCapToZero, RampAndHold and the scan context now take a Device. TMainForm no longer makes env.device the active device and instead exposes Device() through WindowHost. So calibration has to follow.

I will add a Device& as the first parameter and pass it to AcpRead. That keeps the order the same as SetCapZero and RampCapToZero. I considered leaving a default or fallback to the old global, but I'm rejecting it because it would keep the hidden dependency alive. Every caller of CalibrateZero still needs a look so it can pass its host's device. A test should calibrate against a fake device whose ACP reads are known per channel, and check that each Offset entry comes from that device's reads.